Every view that Gedcom returns to Python (all records, one record, the individuals, the families) currently builds its JSON by reaching into rapidjson directly, with its own buffer handling. Each call also looks up the interpreter's json.loads afresh. The view bindings should instead go through the shared JSON-to-Python conversion path. Serialisation should then live in one place, and lists should reuse one buffer and one json.loads lookup per call.

In this binding file, ViewList owns a rapidjson::StringBuffer. For each view it clears the buffer, makes a view::JsonWriter over it, calls write_json, and hands the text to py::json_to_py. That function imports json by name every time it is called. gedcom_record goes through the same json_to_py, using the view's to_json(). The view header now defines JsonWriter as json::Writer rather than a rapidjson writer, so this file's rapidjson includes and buffer no longer match anything. The py layer now provides JsonBridge, which keeps a reused writer and a lazily looked-up json.loads, and to_py, which accepts both WritesJson and HasJson values. The simplest fix is to have ViewList hold one JsonBridge and push bridge_.convert(v) for each view. gedcom_record can call py::to_py on the RecordView directly. I keep ViewList rather than switching to to_py_list, because callers add views one at a time as they walk the document, and no view should outlive its own conversion.

The record lookup moves from document_of(self).record(id) to py::state<GedcomState>(self).find_record(id). That accessor still needs a look to confirm it holds the same document and keeps the same not-found contract, since a null result still raises key_error(xref). Tests should check that every list view returns the same Python objects as before, that a view list stays in document order, that an unknown xref still raises KeyError, and that repeated calls work even after the first json.loads lookup is cached.